A level can hold at most a fixed number of live sprites, and once that bound is reached, later sprites are refused. Bodies are read in the order the level lists them. So a level with enough scenery bodies listed before the ball and the ground can use up the whole bound, and the player's ball or ground then comes up without its picture. The ball and the ground should always get their sprite, whatever comes before them in the file.

Today `CLevelWork::TakeLiveSprite` hands out the level's counter whenever the live count is below `max_level_sprites`. Otherwise it warns once ("sprites alive, the most a level may") and returns null. Nothing reserves room for anything, so the first bodies in the file win. I want a scoped reservation that is taken when the body list starts being read. It holds one sprite per player's body the list contains, capped at what is still free. Ordinary takes then count the reservation against the bound. While a player's body is being made, the take may draw from the reserve.

The bodies serializer counts the ball and ground records up front and wraps each one's Gfx read in a "make next" call. The physics task reader does the same, so both reading paths need this. I am not reserving a sprite per sprite of the player's thing, because a ball made of several sprites would then eat its neighbour's share. Each making can only draw down to what the things still to come are owed, so a many-sprite ball gets at most one reserved sprite, and the rest compete normally.

When the scope ends, the reserve is zeroed so unused places go back to the level. `StartLevel` also resets it. The test should cover several cases. Scenery filling everything except three kept places. A five-sprite thing getting just one. The next thing still getting its one. The third kept place refused to ordinary takes while the read lasts, then freed afterwards. Finally the live count reaching the bound and the warning logged.